The relay client still talks to Boost.Asio's SSL layer and OpenSSL directly. It builds its own context, keeps that context alive beside the stream, sets the server name and host-name check by hand, and formats handshake errors itself. The other TLS clients in the project are moving to the project's shared TLS layer, so the relay is the odd one out and repeats that plumbing. I want the relay connection on the shared layer too. Its behaviour should not change: trust only the compiled-in roots plus any test extras, verify the relay's name, honour SSLKEYLOGFILE, and close without close_notify.

Today `Connection` holds a `shared_ptr<ssl::context>` next to an `ssl::stream<tcp::socket>`. The context is declared first so it outlives the stream. `close()` shuts down and closes the lowest layer without sending close_notify. Reads go through `async_read_some` with `use_tuple`, and writes go through `asio::async_write`. `open_tls` gets its context from `relay_tls_context(extra_roots)`. It calls `SSL_set_tlsext_host_name` only when the host does not parse as an IP address, installs `ssl::host_name_verification`, and reports a failed handshake through `tls_error_text(hec, stream)`. `closed_by_peer` treats `asio::error::eof` and `ssl::error::stream_truncated` as a clean close.

The transport and OAuth code are dropping their OpenSSL includes in favour of a shared `tls::Context`/`tls::Stream`. The relay would then be the only place still carrying its own context lifetime, SNI and verify wiring, and error formatting. That duplication is the cost I want to remove.

The stream type now owns its context. So `Connection` loses its `ctx` member, and the constructor just passes the context and socket into the stream. I point the `TlsStream` alias at `tls::Stream`, which leaves the signatures of `FrameReader::next` and `write_frame` unchanged. Their bodies switch to the stream's own `read_some` and `write` coroutines. `close()` becomes a single call to the stream's close, and I keep the comment that no close frame or close_notify is sent. For the context, I could keep a relay-specific builder. That would re-implement root loading that already lives in the management roots module. Instead I take the shared trusted-context helper, which uses only the compiled-in roots and the test build's extras and never the host's store. The per-stream parts that really are relay-specific go into one function, `prepare_relay_stream`: the server name, and SSLKEYLOGFILE written to a 0600 file. They do not belong in the shared context, because the OAuth client deliberately leaves key logging off.

Some edge cases need care. The old code sent SNI only for DNS names, never for IP literals, and `prepare_relay_stream` has to keep that distinction. Host-name verification was set explicitly before. It now has to happen inside that function or inside the stream, and I need to confirm which one, because losing it silently would be a regression. The truncated-stream check moves to `tls::stream_truncated()`, so the eof and truncation cases still map to "connection closed during ws handshake". The handshake message comes from `tls::error_text(hec)`. I should check that it still appends the verification reason that the old two-argument helper pulled from the stream. Otherwise a bad certificate would read only as "certificate verify failed". `valid_server_name` still runs before any TLS work.

In the header, `relay_tls_context` and `tls_error_text` are replaced by `prepare_relay_stream`, and the Boost SSL includes give way to the shared TLS header. Their definitions go away, and any other callers probably need updating. The OpenSSL, `host_name_verification` and `ssl` namespace includes in this file also go.

Tests should pin down the following:
- A handshake succeeds against a certificate chained to a test extra root.
- A name mismatch fails with a reason in the message.
- An IP-literal target connects without sending SNI.
- A peer that drops during the upgrade gets the closed-during-handshake error.
- With SSLKEYLOGFILE set, the key log file is created with mode 0600.
- Frames still round-trip through the new read and write paths.